Splitting a path into its folder, file name and extension is hand-written again in the archive code, the installer forms and the file-copy helper, each with its own `find_last_of("\\:")` variant. I want all of them to give the same answers from one place, so a fix to path handling applies everywhere.

Today `FileExtension` calls `find_last_of(".\\:")` on the whole name and returns the tail only if the character it finds is a dot. That works, but it is another private take on the same separator rule that `NamePart`, the anonymous `FilePart`/`FolderPart`/`FileDir` helpers, `FileDirLength` and several inline cuts repeat. I am moving that rule into a shared `platform/PathParts.h`. Here I take the file part first and then `rfind('.')` inside it. That states the intent directly: an extension is the last dot within the last component. It does not repeat the separator set in yet another place.

A test should pin down that "dir.x\\name" and "C:name" give no extension, "a.tar.gz" gives ".gz", "name." gives "." and ".hidden" returns itself. These match the current results, assuming the shared `FilePart` cuts at '\\' and ':' as the old copies did. That assumption still needs a check. `ArchiveExtensionIndex` relies on this function, so the archive-extension matching should be run against the same inputs.